The soak test stores every record of a session and only accounts for them after the session closes. That makes its own memory grow with the session length. This muddies the RSS-growth check, which is meant to catch leaks in the code under test. Accounting should run on records as they arrive, in constant memory, and should give the same results as today.

Today the header offers only account(records, signal, from, to), which needs the whole session as a vector. The soak's SampleStore reserves room for every record up front and swaps the vector out after close. That memory scales with --session-samples, and it sits inside the process whose resident size we measure. The fix is an incremental accounting class. It takes one record at a time through add() and reports through result(). It needs enough state to keep checking with nothing buffered: the last record, the number of records taken, the length and start index of the current filler run (closed by the sample after it), and a flag so that only the first failure is reported. add() returns false once a check has failed. The batch account() stays as a thin wrapper, "the whole session at once", so existing callers and tests keep working. The header now includes utility, probably for moving the signal into place.

Edge cases to keep: zero records must still account to exactly nothing, and the first sample is searched only within [from, to). Under the mutex, the soak's consumer builds an accountant per session with a wide first-sample window, because start-up packets are dropped. It also flags any record that arrives between sessions. Tests should check that feeding records one by one matches the batch result, including with a trailing filler run and with empty input.